When every picture converts but the details only carry the runner's own notes, such as a conversion cache that cannot be written or a missing font, the form still says ImageMagick remarked on something. It didn't, and users go looking for a problem that isn't there. The heading should credit ImageMagick only when there are actual ImageMagick warnings, and otherwise just point to the details.

Both progress windows, the Qt one and the Windows one, build the raw details from result.warnings and then result.hints. When no failure lines exist but the raw text is not empty, they put kOnlyRemarksText above it: "Alle Bilder sind umgewandelt; ImageMagick hat etwas angemerkt." Hints are written by the runner, not by ImageMagick, so a run that has only hints gets the wrong heading. I could test hints.empty() in each window. It is cleaner to add a second translatable string and a small RemarksText(result) helper in this header, so both windows make the same choice.

The helper returns kOnlyRemarksText whenever warnings is non-empty, even if hints are present too. Otherwise it returns the neutral text. The callers already check that raw is not empty, so reaching the neutral text means at least one hint exists. Both Finished implementations then call RemarksText(result) in place of the constant. Since the new string is translatable, the translation files probably need it as well. The test should cover a result with a warning plus a hint, which must keep the ImageMagick wording, and a result with only a hint, which must get the "siehe Details" wording.